The check that a setup element's optional version attribute is a real product version lives inside the update code's setup-item builder. The catalog side, which is starting to decide per setup which machines are offered it, needs the same version rule. Both sides should read and check a setup's version identically, so a malformed version is rejected the same way everywhere.

Today makeSetupItem reads the "version" attribute itself, treating an absent one as empty. If the text is not empty and fails isProductVersion, it throws ComError with hr::invalidArg and "setup version is not a product version". The comment before it explains why: a version that cannot be read would leave a wrong package counted as installed. The product-version parser sits under update/, but the catalog code now evaluates setups too. Copying those few lines there would let the two copies drift. So I move ProductVersion to common/ and add one helper, setupVersion, that takes the setup XmlNode and returns its checked version. makeSetupItem then calls it, and the error text and code stay the same.

Every include of update/ProductVersion.h has to switch to common/ProductVersion.h. The moved file now depends on ComError and XmlDom, so I should check that common/ can take those includes. A test should pin three cases. An absent version gives an empty string. A valid four-field version is returned unchanged. A malformed version throws invalidArg with the same message as before.